The `look` tests for the Help window and several dialogs assert exact static UI details: label and button captions, label buddies and font point sizes. These checks break whenever the form's wording or styling is touched, even though behaviour is unchanged. The tests should verify behaviour, not copy the layout.

In `TestHelp::look`, after opening the window via `press_help`, the test compares the caption of "Label1" and of the "open_comm" button against fixed Chinese strings. Sibling tests for the calibration and parameter dialogs do the same with more labels, buttons, buddies and font sizes. None of this exercises logic. It restates the form definition, so any edit to a caption makes the test fail without a real regression. I am dropping those caption assertions. Rewording the strings would not help, because they would still be hard-coded copies.

The checks that carry meaning stay: the window title, the text box being editable, and both scroll bar policies being `Qt::ScrollBarAlwaysOn`. With the `QLabel` lookup gone, its include becomes unused and goes too. `QPushButton` is probably still needed elsewhere in the file, so I keep that include. The other test files need the same trimming, which keeps the suites consistent.